Every frame, presenting an 8-bit picture into a window at twice its size rewrites the whole scaled picture, even when most of it has not moved. The wanted outcome is that unchanged parts are not written again. This spares memory traffic in live runs on large screens, and the output must stay the same.

Today `present` maps the palette, locks the texels and calls `scaleIndexedRows` whenever the picture is scaled, so a 640x480 picture doubled into a large window costs the full write even for a still frame. When the texels are the window's own surface (`lockedSurface_` set), the window still holds the last picture, so I can keep a copy of the 8-bit source and write again only the runs of 32 pixels that differ. This only works at factor 2; other factors still write everything. I am comparing source indices rather than texels because that is cheaper and reuses the same colour table. Delta tracking inside a separate texture is not enough here, because the window surface is the thing being reused.

The copy is only valid while the window surface still shows it. So I record `windowPicture_`, the texel pointer the picture was written to, and I clear it on every event that breaks this. Those events are a palette change (`updateColours` now reports whether any entry changed), a bar clear, texture destruction, a new `open`, and any present that does not go through the surface. The fast path is taken only when that pointer matches the current texels. A full write refreshes `shownPicture_`. A test should check that the changed-run path matches `scaleIndexedRows` output. The benchmark should alternate two pictures that differ in every pixel, so the comparison saves nothing and the timing stays honest.